A few source files no longer match the project's formatter. Running it over the tree rewrites them, so every unrelated edit to those files picks up layout noise, and any formatting check fails. One of them is the roll-over speed button test: its mouse-event helper and its table of glyph cases are laid out by hand. I want these files to read exactly as the formatter would leave them. Nothing may change in meaning: the test must send the same messages, check the same glyphs and click counts, and pass as before.

In the roll-over button test, the helper `Send` turns each `Mouse` value into one `SendMessageA` call to the button's window. Each case currently sits on a single line with its label and return together. The case table in `GlyphFollowsThePointerAndTheButton` packs the name and the three flags onto one line. Several steps then share each following line. This was hand-wrapped layout, and the formatter lays both out differently.

The cause is only layout. The formatter, as the project has it configured, probably does not allow a short case label and its statement on one line. It also seems to put each element of a braced initializer on its own line once the whole list does not fit. So it splits every case into a label line and an indented return. Each `Case` entry becomes one field per line, and the first entry's six steps go one per line. The third entry's step list fits within the limit and stays on a single line. The other changed files have the same kind of drift: a `CreateWindowOf` call in the device view's panel constructor, an insert-item cast in `RebuildTree`, and an overlong pixel-count line in `PicturePixels`. The formatter re-wraps all of them.

I could keep the compact table by fencing it off from the formatter, or by loosening the configuration. I prefer to accept the formatter's output. The table gets taller, but the layout stays uniform and no file needs special markers. Anyone touching the test later can format it without a surprise diff. Changing the configuration to fit one hand layout would probably reflow other files too.

The thing to guard is that nothing else moves. The coordinates passed to `MAKELPARAM`, the `MK_LBUTTON` flag on press, the zero parameters on leave and the `return 0` fallback must all stay as they are. Every case needs the same name, flag order, step sequence, expected glyph and click count. The counts are 1, 0, 1, 1 and 0. Splitting the initializer must not reorder the three booleans. Those flags map to positional fields of `Case`, so a slip there would quietly change what a case tests.

No new test is needed. The existing table-driven test should run identically, and I would confirm that it still passes. Running the formatter again over these files should then report no changes.